The WAVE input source is too narrow and too quiet about failure. It gives up on files whose format or data chunk sits behind a large metadata chunk, such as a big LIST or an embedded id3 picture. It does not accept the 64-bit RF64 and BW64 forms, and it mishandles RIFF or data sizes a streaming recorder left as 0 or all ones. When an input ends before its header says, hits a read error partway through, or decodes to nothing, the result looks like a clean conversion. These inputs should convert as far as they go and then report a read error, so a damaged file is never passed off as converted.

Today the source keeps the data size, the bytes read and the bytes remaining in uint32_t fields. A 64-bit RF64/BW64 data length, carried in ds64 because the chunk header holds 0xFFFFFFFF, cannot fit there. I widen all three to uint64_t. The header scan probably gives up after a fixed window, because the tests that expect refusal past 100000 bytes of LIST must go. Chunks of any size now have to be skipped. When a RIFF or data size is 0 or all ones, the file's end counts instead. GetProgress already scales down by a power of two when the total passes int32, so a 64-bit total fits there.

For failures, ReadData currently treats a short read as a plain end of stream. I keep that as the end of the stream but record it. A `truncated_` flag covers a header that promised more than the file holds. A `failed_` flag covers a read or decode step that went wrong. A new Finish step runs once, guarded by `finished_`, and raises InputError as ceRead when the input was not read whole. `pcmDelivered_` counts what actually reached the sink, through a single Deliver path, so an input that decodes to nothing is also caught. The partial output stays; only the error is raised. The existing test for an over-long data chunk now also expects ceRead.

Real disk errors are hard to produce in tests, so reads go through a swappable function, pread by default, set with UseReadFunction, where null restores pread. Its signature mirrors pread, so the header needs <sys/types.h> for ssize_t and off_t. The tests should pin down several things. Large metadata chunks, RF64, BW64 and open sizes must convert byte-exact with no error. A read that fails after the first three-second block must raise ceRead. Inputs that are bad in ways the header already shows must be refused at once.